When window capture is requested on a desktop where windows cannot be listed, the overlay silently falls back to plain area selection. The user gets no indication of why a click does nothing. The overlay should say that windows cannot be picked here and ask the user to drag over the window instead. The dragged region must still open in the editor as an area snap.

Today CaptureManager::showOverlay turns a window request into SelectionMode::area when there is no window source or canListWindows() is false. From then on the overlay cannot be told apart from an ordinary area capture, and its hint reads "Drag to capture an area". I could pass a separate hint string to the overlay. A distinct mode value seems cleaner, because the model already picks its hint text from the mode. So the mode will mean "area dragged in place of a window". The model, view and manager code currently test `mode == area` or `mode == window` in several places. I will route those checks through a single "selects area" predicate, so that the new mode drags, shows the size badge and never hovers windows.

The coordinator test needs to change. It now expects this mode when windows are not listable, and it should check that no window listing is attempted. It should also feed an area through the onArea callback. The result to pin down is an editor opening with an area-kind snap of the scaled size, 200×100 for a 100×50 rect. The model tests should run the area gestures under both modes and check the new hint text.